The data-set navigator speaks English to users who read Spanish. Its button hints say "First record", "Delete record" and so on, and its delete confirmation asks "Delete record?" in a standard message box with English buttons. The hints and the question should be in Spanish, and the delete confirmation should offer "Sí" and "No". The grid's own Ctrl+Del deletion should ask the same question. Tests must also be able to answer that question without a modal dialog. The buttons' object names should stay stable identifiers, so that translating a hint does not rename a widget.

Right now each navigator button gets its glyph from kLooks, and its object name comes from the hint text. So the object name of the first button is "First record". That was tolerable while the hints were fixed English strings. Once I translate them, every object name would change with the wording, and anything that finds a button by name would break. I am adding a separate name field to ButtonLook, filled with the enum-style identifiers nbFirst through nbRefresh, and I will set the object name from that. The Spanish texts then live only in the hint field. The source holds non-ASCII text such as "Último registro", which is fine because every string already goes through QString::fromUtf8.

The delete branch in BtnClick calls QMessageBox::question directly with QStringLiteral("Delete record?"). That has three problems: the English text, the platform's default Yes/No labels, and a modal dialog that a test cannot answer. I will not patch the text in place. Instead I am routing it through the shared Confirm helper beside the existing message sink in ExceptionReport. That helper builds a box with explicit "Sí" and "No" buttons, makes "Sí" the default, and defers to a confirm sink when one is set. The question itself will come from kDeleteQuestion, probably declared in the navigator's header, so that the grid can include DBNavigator.h and ask the identical "¿Eliminar el registro?" for Ctrl+Del. With that, QMessageBox is no longer used in this file, and its include can go.

The FConfirmDelete short-circuit stays as it is. When confirmation is off, Delete runs without asking. Without a confirm sink, Confirm returns true only when the clicked button is "Sí", so closing the dialog counts as a no. I still need to check that QApplication is reachable here through some other include, since applicationName is no longer used in this file.

The tests should pin down several things through the sink. First, exactly one question is asked, and its text is "¿Eliminar el registro?". Second, answering yes removes the highlighted record. Third, answering no leaves RecordCount unchanged. Fourth, the sink is reset in TearDown so it cannot leak into other tests. A further check that the buttons carry the names nbFirst and so on would also guard the object-name split.